When a web browser hands a download over to the program, the quick URL downloader fetches the link without the browser's session cookies. Pages behind a login or a session then answer with an error or a login page instead of the file. The downloader should send the browser's cookies with the request, but only to the origin they came from, never to another host a redirect leads to.

Right now `ApQuickUrlDownloader` holds only a user agent and a referer. `start()` clears both, and `sendRequest()` puts them on each request when they are set. There is nowhere to keep cookies, so a download the browser could fetch fails here. I'll add `m_cookies` and `m_cookieOrigin` and a `setCookies(cookies, origin)` setter for the caller, probably the browser hand-over code. `sendRequest()` gets called again for redirects, so attaching the Cookie header every time would leak the session to other hosts. Before adding it I check the request URL against the stored origin through `BrowserHandOver::sendsCookiesTo`, which is the same rule the task records already describe: cookies go to their origin "and to no other".

`start()` takes a URL typed by the user, so it has to clear the cookies and origin along with the user agent and referer. Otherwise an earlier browser hand-over would leave stale cookies on an unrelated link. `download()` keeps whatever the caller set. Tests should check four things: the Cookie header goes to the same origin, it is dropped after a redirect to a different host or port, it is absent after `start()`, and an empty cookie string sends no header.